The decoder's end-of-file verdict is unreliable. It reports a file as truncated only when the decoded end falls short of the declared length. So a bare stream with no declared length that is cut mid-frame passes as complete. A stream that stops early while the file goes on is reported as truncated rather than damaged. Tags or junk after the last frame can be counted as damage. Frames lost inside the stream, which show up as a leap in timestamps, go unnoticed. The status should separate a cut-short file from damage and from harmless trailing data, on both the read and the fed-packet paths.

Today, when the decoder reaches EOF, it records only whether packets failed after the last good frame (m_bEndsInPacket). read() then reports kStatusTruncated purely through endsEarly(), which compares dataEnd() plus endMargin() with declaredFrames(). That ties truncation to a declared length. A bare MP3 or ADTS stream with none, cut inside its last frame, is never flagged. It is also direction-blind: data that stops short because of damage in the middle of a file that goes on looks the same as a cut file. The byte-based end (endByBytes over m_nPacketsEnd) also counts the last packet read even when it never decoded, so a trailing broken packet or tag moves the end forward.

I want a single judgement made once, at EOF, stored as m_bCutShort, with read() reporting truncation from that flag. I'll put it in judgeEnd(). Its first check is whether the data ends inside a packet: the last packet is broken right after one that decoded, or the demuxer failed (m_bDataCut). Other signs are that a frame header begins after the last packet of a bare stream, that the index places an entry past the file's end, or that an Ogg file ends inside a page. In any of these cases the file is cut short. Where the last packet is not broken, the trailing undecoded packets count as damage.

Otherwise the declared length decides. If packets failed after the last decoded one and the length is already reached, they are trailing junk and I ignore them. A single such packet at the file's end that may be a cut frame means truncation. Without a length, only packets that look like codec frames count as damage, and tags are left alone. Data that decoded fully but falls short of the length is truncation only if its last packet ends at the file's end and is not oversized, or if a Matroska segment is cut. Otherwise it is damage. For multi-stream files with no length, streamsStopEarly() counts damage when this stream ends well before the container and no other stream goes on.

Knowing these things requires per-packet facts the decoder does not keep. These are where the last packet ends relative to the file size, whether it was read short, whether its first bytes parse as a frame header, and its size against the longest so far. I'd rather gather them in a separate PacketTrail class, reset in openFile() with whether the demuxer is a bare-stream one (mp3, aac, flac, ac3, eac3). The alternative is piling more members onto the decoder. notePacket() and takeFed() both feed it, and restartOutput() clears it after seeks. endByBytes() should now use m_nDecodedEnd, the end of the last packet that produced a frame, tracked through m_nSentEnd and m_bSentDecoded. It stays limited to counted-position demuxers.

The fed path changes too. decodePackets() used to receive an end-by-bytes figure. Now it receives a ReadEnd carrying the first packet position and the data-cut flag, so the fed decoder reaches the same verdict. pushConverted() also counts a timestamp leap larger than ShortEndToleranceMs as damage. endMargin() gains a cut flag and becomes zero for exact lossless streams that are not resampled. dataGoesOn() generalises into indexAfterLast(bool), so it can answer both "more index within the file" and "index past the end".

Tests should pin down these cases. An MP3 cut mid-frame should report truncated. An MP3 with an ID3v1 tag appended should report neither truncation nor damage. A file with a corrupted middle region that continues should report damage and not truncation. A FLAC file shortened by one sample should report truncated. The fed-packet path should give the same status and damage count as read() for each case.